Brotli and zstd response bodies can decode one small read into far more bytes than curl holds for a paused transfer. Today we work around this by pausing transfers only after curl returns. We want body decoding done by us, not curl, so backpressure on decoded bytes is exact and memory stays bounded.

At present curl decodes content codings itself. Because a brotli or zstd read can expand past what curl buffers for a paused transfer, the write callback cannot pause mid-write. So `Multi::pause_after_reads` queues the easy handle in `pausing`, listing each handle once via `pause_listed`. After every `curl_multi_socket_action`, `pause_requested` swaps that list into `pausing_now`, skips handles that are already paused, out of the multi, or no longer over their limit, and calls `curl_easy_pause(CURLPAUSE_RECV)`. The gap between the read and the pause lets the queue run over. The bookkeeping is awkward too, because of the `unbounded_coding` flag and the stored `content_encoding` string.

My plan is to stop curl from decoding and decode in the Exchange through a `ContentDecoder` built at the final head. The write callback then stops feeding the decoder once the reader falls behind and returns `CURL_WRITEFUNC_PAUSE`, which pauses the transfer right away. `taken_of_offer` records how much of the offer was used, because curl offers the same bytes again on resume. With that in place, both the deferred pause list and `pause_requested` can go. The header's `accept_encoding_line` declaration is dropped, and the new limits cover stacked codings and the zstd window.

Tests should cover these cases:
- Pausing exactly mid-offer and resuming produces no duplicated or lost bytes.
- A body with several stacked codings decodes correctly.
- A zstd frame asking for a window over the limit is refused.
- A decode error quotes the coding name the upstream sent.
- `read_all` with no backpressure still works.